When the word search shows only fillable words, every batch of verdicts from the judge thread makes the filter decide again over the whole result list. On a long list this re-filtering is slow and runs far too often, so the UI stutters while judging goes on. The filter should refresh at a bounded rate instead, and judging should keep moving in the meantime.

Right now `deliver` adds the verdicts to `results_`, calls `filter_.verdictsChanged()` straight away, and starts `queueTimer_` only when `thread_->Busy()` is false. So each batch costs a full filter pass, even when the filter is not limiting the view to fillable words and a pass is useless. I want a single-shot timer with an interval of `FilterIntervalMs` (150 ms) whose timeout calls `FillableFilter::verdictsChanged`. `deliver` starts it only when `filter_.onlyFillable()` is true and it is not already running. Because I don't restart a running timer, steady deliveries still get a refresh every interval and can't push it back forever, which plain restart-on-each-batch debouncing would do. I'm also dropping the Busy check so `queueTimer_` starts after every delivery, which keeps the queue topped up.

`settled()` must return false while the filter timer is pending, or anything that waits on it could see a stale filtered view. I still need to look at whether `stop()` or a new generation should stop `filterTimer_`. A leftover timeout probably only costs one extra filter pass. A test should feed several verdict batches quickly with only-fillable on and check that the filter re-evaluates once per interval, and that `settled()` stays false until it has fired.